The block renderer produces samples one frame at a time through a scalar loop that lives privately in the block-processing code. Nothing else can reuse that loop, and it gives no room for a wider, vectorised form on CPUs that support AVX. We want the per-run rendering shared between the single- and double-precision host paths, so that a faster form can exist next to the plain one. Output must not change in any way: for the same scenario, the baseline and AVX forms must produce bit-identical samples, and both must still match the reference voice.

Today `renderBlock` is a template over a writer functor. It copies parameters, sorts the event queue, and applies each event just before its stamped frame. Between events it calls the writer on the range [j, runEnd). There are two writers. `SingleWriter` reads the host's two float channel pointers once per block, calls `renderSample` per frame, and either stores or adds depending on `accumulate`. `DoubleWriter` does the same for doubles but always overwrites. Both skip a null outputs array or a null channel. Because the per-frame loop is hidden inside these two anonymous-namespace structs, it is duplicated and can't be swapped for a vectorised run.

I plan to move the run loop out of this file into a shared frame-runs header. That header will hold a plain description of the output channels, templated on sample type: left, right, and an accumulate flag. It will also hold a run renderer that takes the engine, those channels, and a frame range. `renderBlock` becomes a template on the sample type and calls that renderer instead of a functor. A small helper here builds the channel description from the host's pointer array. It keeps the current null handling: a null array yields two null channels, and otherwise it takes `outputs[0]` and `outputs[1]`. The double path passes `false` for accumulate, the same as `DoubleWriter` never adding today. With the per-sample call gone from this file, the `Voice.h` include is probably no longer needed here; it gives way to the new header.

I could keep the functor design and add an AVX writer beside the two existing ones. But that would split the dispatch across this file, and it would leave the baseline loop out of reach of a test that compares the two forms directly. One shared run routine is easier to point at. It can also decide internally whether to take the wide path, probably based on a runtime CPU check the tests can query. I still need to look at how that routine handles runs shorter than a vector width, and runs that start at unaligned frame offsets, since events can land on any frame.

Several edge cases must survive the move. Negative `frames` still returns early. Events stamped at or past `frames` are still carried over. Null channels must still be skipped per channel, not only when both are null. The float path must convert each sample to float the same way before storing or adding. The double path must never accumulate. Anything that reassociates arithmetic in the wide form would break the bit-identity requirement, so the state updates per frame have to stay in the same order.

In the tests, the reference comparison becomes a `render` function that returns the engine's samples and, when asked, the reference voice's samples. `largestDifference` is then computed from those vectors. I also pull the all-modulations scenario into its own builder. A new test renders that scenario through both the baseline and AVX forms and requires exactly equal bits, not merely closeness. The existing rounding-only comparison against the reference still guards overall correctness.